Large server answers get copied needlessly before parsing. A listing of thousands of cards runs to megabytes, and every query helper here, such as listing an address book or reading its sync token, hands the body to the XML parser as a copy. Once the answer has been checked, the body should reach the parser without being copied.

Today `listAddressBook` and `bookSyncToken` keep the `Query` answer as const and pass `answer.body` by reference to `getCardData` and `getSyncToken`. The parser now stores the body and reads it in place, with getters taking the string by value. So a const-reference argument forces one full copy of a body that may be megabytes, and it is used once and then dropped. The fix is to make `answer` non-const and move `answer.body` into the getter, with `<utility>` included for `std::move`. `handleQuery(answer)` runs first and only reads the status. After the move, nothing here touches `answer` again, and `lastBodyParsed()` asks the parser, not the body.

The same pattern has to change in the other callers: etag fetching, the multiget batches and their callbacks (which now take the body by value), sync rounds and address-book discovery. `judge` in the tag check reads `answer.body` a second time through `getRootNode`, so it must keep copying, and probably that is why it stays const. A test should check that listings and sync tokens still come out the same, and that an unparsable body still gives `Failed` with no cards.